Reading a deep folder tree is slower than it has to be. Each folder is opened again by its full path, built by walking up through its parents, even though the thread reading it has just read the parent. On deep or wide trees the kernel resolves the same long prefix over and over, and path construction grows with depth. We want folders read below a recently read parent to be opened relative to that parent instead. The walk's results must stay the same, and the number of open directories per thread must stay small and bounded.

Right now `FolderReader::read` calls `folder.listing.read(folder.path(), folder.parent == nullptr)` for every folder. `path()` rebuilds the whole path from the parent chain, and `DirectoryListing::read` opens the directory by that path, reads it, and closes it again. So every subfolder costs a full path lookup from the root, even when the same thread read its parent moments earlier and could have kept it open. The deep-walk design deliberately holds nothing open per level, and I want to keep that property, so keeping a directory open for every level is not an option.

My plan is a small per-thread cache of open parents. Each helper thread, and the no-helper path in `waitFor`, gets an `OpenFolders`: a vector of (id, `DirectoryHandle`) pairs, newest last. When I read a folder I look up its parent there. If the parent is present, I use `listing.readAt(parent, name, &handle)`, which goes through `openat` with `O_NOFOLLOW`. That matches the rule that non-root folders never follow links, since only the root passes `followLink`. If the parent is missing, I fall back to the path-based read, which now also returns the handle. I keep the handle only if the folder has subfolders worth descending into and the handle is open. When the cache is full, I evict the oldest entry. A bound of 16 should cover the next folders a thread picks up from the queue, and it keeps file descriptors bounded by threads times 16.

To key the cache I need a folder identity that cannot be reused. A raw `Folder*` is risky because folders are freed as the walk moves on, so a new folder could land at the address of an old one and pick up a stale handle. So `Folder` gets a `const std::uint64_t id`, assigned from an atomic `nextId` starting at 1. The root takes 0. It has no parent and is never looked up as a child. It is only ever the key when its children are read. Relaxed ordering is fine for the counter because only uniqueness matters.

There are a few edge cases. A parent that has been renamed or removed since it was read still works through its handle, which is arguably more consistent than re-resolving the path. If `readAt` fails, the folder is treated as unreadable, exactly as a failed path read is today. The ids live on `Folder`, so the constructor changes to take one, and every place that builds a `Folder` must pass one. I still need to check whether other callers exist. The test listing hook now receives a bare name for relative reads, and the header comment has to say so. Any test that matches on full paths needs a look.

Tests should pin down several things. A walk must produce the same tree and entries as before, with and without helpers. Hidden, system, and other-device folders must still be skipped. A symlink to a directory below the root must not be followed. The number of open descriptors must stay bounded on a deep tree. And an entry removed through the listing hook, now identified by name, must still be passed over.